When a test program dies abruptly (a crash, a kill, an abort), the helper processes it started, such as the kernel host, the panel, desktop peers and the audio probe, keep running as orphans. They can hold sockets, folders and devices, and they confuse later runs. Each child a test starts should end together with the test program, however the program ends. The children should still be launched with the same arguments, environment, working folder and output redirections as before.

Today the host helper's spawn builds an argv with ZT_KERNEL_PROGRAM in front of the caller's arguments. It opens the output and error paths onto descriptors 1 and 2 through posix_spawn file actions, using O_WRONLY|O_CREAT|O_TRUNC|O_APPEND and mode 0600. It then calls posix_spawn with platform::SpawnAttributes and the inherited environ. Nothing ties the child's life to the test process, so if the test ends without reaching its cleanup, the host outlives it. The other launch sites have the same gap. They use hand-rolled posix_spawn, or fork/execv in the probe.

I want one shared helper for tests, TiedSpawn.h, offering tChildStart and spawnTied. It is tied to the calling thread, and every launch site goes through it. Patching each site separately would copy the same fragile code about five times. The start description has to cover everything the callers use now: an argument list where the first entry is the program path, an optional environment, an optional working folder, and file entries. A file entry is a descriptor plus either a path with flags and an optional mode, or an existing descriptor to duplicate. The probe needs that last case for its pipe end. Because the tie is to the thread and not the process, the comment has to say that tests start their children from the main thread. Otherwise a child could die when some worker thread exits.

In this file, spawn keeps its signature and still returns success as a bool. The extern environ and the spawn.h include go. I should check that leaving out the mode in the new call still gives 0600 files. A test should kill the test process outright and confirm the spawned host is gone. It should also confirm that output redirection and the environment still reach the child.